Reading and writing Kordrum chat files can hang or misbehave. Taking a node's chat file waits with no limit on a lock held by another node. A FIFO or other non-regular file at the chat path is opened and read as if it were a chat file, and the open itself can block. An oversized file is read whole into memory. Sending an announcement also fails silently: a failed append is never reported, and the caller cannot learn how many nodes got the message. Chat should follow the board's shared-file rules, stay bounded, log failures and report how many nodes it reached.

Today `TakeChatRecords` runs its own loop of 100 attempts. Each attempt opens the path with a plain `open` (read-write, no-follow, close-on-exec). It then takes a whole-file write lock with `F_OFD_SETLKW`, which blocks until the lock is free. After that it compares the inode and device of the descriptor with an `lstat` of the path, and `pread`s until end of file. On the sending side, `AppendChat` calls `AppendLocked` and throws its result away, and `Announce` returns nothing. So a broadcast that reaches no node looks the same as one that reaches every node.

The shared-file code around this is moving to one lock chart. Every lock is a non-waiting OFD lock taken through `LockAndCheck`. Every retry loop is a `ShareRetry`. Every open is `O_NONBLOCK`, and anything that is not a regular file is refused before it is locked or read. Chat is one of the files that chart names. The blocking `SETLKW` breaks the rule that locks never wait, so a stuck writer on another node can hold this reader indefinitely. The open without `O_NONBLOCK` can block on a FIFO. The unbounded read breaks the bounding the queue code now applies.

So I am rebuilding the reader on the shared pieces rather than patching its private loop. It opens through `io_open` with `O_NONBLOCK` and closes anything `IsRegularFile` rejects. It locks with `LockAndCheck(fd, path, F_WRLCK, PathRule::kNoFollow)`. On `kError` I give up and return what I have. On any other step that is not held (the lock is busy, or the file was replaced) I close and let `ShareRetry` decide whether to look again. That also replaces the hand-written inode comparison, and `LockAndCheck` additionally checks that the file still has a link.

Once the lock is held, I `fstat` and refuse a file larger than a fixed cap of 4096 records of 360 bytes. A Kordrum empties its chat file as it reads, so nothing legitimate grows that large. I leave such a file in place for its owner rather than renaming it aside the way the action queue does with ACTBIG. Chat is transient, and keeping this side simple seems enough. The read loop also stops at `st_size`, and reads go through `io_pread` so tests can intercept them.

On the sending side, `AppendChat` returns true only on `AppendResult::Written` and passes every result to `ReportAppendFailure` so failures get logged. `Announce` returns an int. With a single target (not -5) that is 1 or 0; for a broadcast it is the number of nodes appended to; for target -4 it is 0. Callers that ignore the result still compile, but each call site of `Announce` still needs a look to decide whether it should tell the caller that nobody heard. The header declaration must change to match.

Tests should pin several behaviours down:
- A FIFO at the chat path neither blocks nor gets read.
- A chat file locked by another descriptor is retried within the `ShareRetry` budget and then left, without hanging.
- A file over the cap yields an empty result and is still present afterwards.
- A file swapped under the path is read from the new file.
- A broadcast to several nodes, only some in the Kordrum, returns exactly that count.
- A failed append returns false and produces the log line.